Setting up a walk query and measuring exact distances both cost more than they should. When a query is prepared for the quantized walk, every component is handled one at a time: scaling against the per-dimension minimums and steps, the norm sums, and the rounding of weights to small integers. Every exact distance also goes through the generic distance entry point, which dispatches again on each call. Both paths should get faster. The bounds, weights and distances they produce must stay the same to the bit, so that search results and the re-rank's skip bound do not shift.

Today the WalkQuery constructor runs a scalar loop over dim. For each component it computes r = x[j] − mins[j] and adds x[j]² and r² in double into qq[j & 3] and rr[j & 3]. It also forms p[j] = r·steps[j] and keeps the largest |p| in p_top. After alpha is chosen, a second scalar loop divides p by alpha, rounds with nearbyint, clamps to ±t_top and stores into t16 or t8 depending on `fine`. It also adds the squared residual p − alpha·t into dd[j & 3]. The four-way partial sums already lay the data out in lanes, so the loop is easy to vectorize. The exact-distance Measure calls distance::distance, which goes through SimSIMD's dispatch on every call.

I want SSE4.1 versions of both loops that give the same bits as the scalar code. The lane layout makes that straightforward. Lane k of a 4-wide float vector is component j+k with j a multiple of 4, so (j + k) & 3 equals k. I widen lanes 0–1 and 2–3 to double, square them, and add into qq01/qq23 and rr01/rr23. Each partial sum then sees the same additions in the same order as before. The file already turns off contraction, so the scalar code does a separate multiply and add, and separate _mm_mul_pd and _mm_add_pd give the same results. I store the four partials back into qq and rr and let the scalar loop pick up from j for the tail. I do not vectorize the reduction further, because that would change the summation order.

For p_top I take the absolute value with andnot of −0.0 and use _mm_max_ps with top as the second operand. If pv is NaN, top passes through unchanged, which matches std::max(p_top, |p|) leaving p_top alone when the comparison is false. At the end I fold the four lanes into p_top with std::max, starting from 0. The max is exact, so the order of the folding does not matter.

In the weight loop, _mm_round_ps with round-to-nearest and no exceptions matches nearbyint under the default rounding mode, and I clamp after rounding, as before. _mm_div_ps matches p[j]/alpha. The clamped values are whole numbers within ±t_top, so _mm_cvtps_epi32 is exact. Saturating packs to int16 and then int8 do not saturate in practice, because t_top already fits the narrower type. For t8 I move four bytes through memcpy to avoid an aliasing cast, which brings in <cstring>. The residual is computed in double as widened p minus alpha times widened t, again split into lanes by j & 3. The loop counter j is now shared, so the second loop resets it to 0. Both blocks sit under #ifdef __SSE4_1__ so other builds keep the scalar path.

For the distance, I add a pair_distance helper in the internal header. It resolves SimSIMD's cos, l2sq and dot f32 kernels once, with the same capability arguments the dispatching entry points use, and calls them directly. DotProduct returns the negated value, as before. Measure<false>, cosine_by_norms and HnswIndex::dist move to it. dist becomes inline in the header and its out-of-line definition goes away. <smmintrin.h> is needed for the rounding intrinsic.

A test should build ScanCodes for dims 5, 37 and 784, so that there are both tails and no tails, on both fine and coarse levels. It should check that each weight lies within half a unit of p/alpha, that base and qsq match double references, and that reach sits between the exact ‖p − alpha·t‖ times the top code norm and a hair above it.